Two problems affect the choice of the drive that holds the game's pictures. First, when the stored drive's disc is gone and the player picks a drive without media in the start dialog, the dialog falls back to the stored drive. That drive is also empty, so pressing Enter again does nothing useful. The dialog should select the drive its notice proposes, so that Enter takes it. Second, when the disc is removed during play, every screen goes blank with no word to the player. The player should get one clear notice naming the drive and saying how to fix it.

Today Conf_cd::Command1_Click refuses a drive without media. It resets Combo1 to cd_guardado, or to -1 when that drive has no name, then shows avisa_unidade_sem_midia and waits. If the stored drive is itself the one whose disc is gone, Enter only chooses an empty drive again, even though the notice names drives that do have pictures. I plan to add unidade_proposta(preferida). It keeps the preferred drive when that drive has media, and otherwise returns the first index from 0 to 5 that has media. The dialog selects that drive instead, so the selection matches the first drive the notice names. The test grava_semana(1, …) for D: presses Return twice. It expects index 0 (C:) after the refusal, a single notice, a stored cd of 0, dir_anima "C:", and INTRONEW loaded.

For a disc removed mid-game, the picture layer says nothing when a load fails. I will add SetPictureFailureHandler, which runs after any LoadPicture that returns an empty picture. The shell's handler acts only on paths under model::sessao().dir_anima, compared ignoring case. One missing file is not a missing disc, so the handler invalidates the path cache and checks whether raiz + "\anima" still resolves. It warns about a drive only when it is not the drive last warned about, using a static record of that one drive. The notice is deferred with pf::Screen::AfterNextPaint so it does not pop up in the middle of loading a screen.

Tests should pin down three things. A missing file on a drive that still has its anima folder (E:) produces no notice. Two failed loads on D: produce exactly one "Disco retirado" message, with the exact text. The notice appears only after events are processed. Where avisa_disco_retirado gets installed still needs a look.